The editor treats every character as one cell. A wide CJK ideograph is squeezed into a single column, so the text after it, and the caret, sit one cell too far left. A letter followed by a combining accent is drawn as two pieces, and a cell of width is reserved for the mark. Wide characters should take two cells, and marks should draw inside their letter's cell, so text and caret line up with the grid.

Today the line renderer walks character columns from the scroll offset up to Length(line) − 1 or the last visible column, whichever comes first, and draws each with DrawChar. It treats column and cell as the same thing, and it also erases the line end at Length(line). For "中a", that places 'a' in cell 1 and the caret after '中' at one char width. For "é" typed as e plus U+0301, it gives two columns with the mark standing alone. The renderer is moving to clusters laid out in cells, with an erase from the line's cell count. In Shown, a letter plus marks that NFC composes into a single one-cell character is drawn as that character. Otherwise the mark ink can stray out of the cell.

I want a paint test in this file that fixes the visible result. For "\u4e2da", 'a' must match a plain reference glyph in cell 2. With the caret at column 1, the system caret's x must be 2 * CharWidth, which I read through SystemCaret::Pos, so the new include is needed. For "e\u0301", cell 0 must differ from a bare "e", since the accent is drawn there. Cell 1 must be pure background, proving the mark takes no cell of its own and the line-end erase uses the cell count.